The trace header does not say whether replacing the sink is safe while other threads are tracing, or whether a sink can be called from two threads at once. There is also no way to get back the startup sink, which depends on KVX520_TRACE. Tests and hosts that capture traces need these rules spelled out and a way to restore the default.

Today `setTraceSink` only promises to swap the sink and hand back the previous one, with an empty sink turning traces off. A caller that installs a capturing sink for a test cannot tell whether the old sink might still be running after the call returns. It also cannot tell whether its own sink needs locking. I want the contract to state both: once the call returns, the old sink is no longer being called, and messages reach the sink one at a time. The implementation probably has to hold a single lock across both the swap and each sink call, and I need to check it does. That likely means a sink must not trace or swap sinks from inside itself.

To restore the default, I'd rather expose the startup choice as a function than have callers reread the environment themselves. It returns stderr when KVX520_TRACE is set to anything other than "" or "0", and no sink otherwise. While I'm in the header, I'll also note on `Tracer` that verbose() uses kTraceLevelVerbose, error() uses kTraceLevelError, and the format supplies its own line end. Tests should cover swapping the sink while traces run concurrently, the absence of overlapping sink calls, and the unset, "", "0" and other values of KVX520_TRACE.